A panel page that holds a camera keeps renewing its hold while the button is down. If the press ends while a renewal is still in flight, that late renewal starts the camera moving again, and it keeps moving until the lease runs out. The press can end by a stop or release on the push channel, by a stop through the HTTP API, or by the page letting go of everything. Once a press has been ended, any later word of it should move nothing, and the page should get an error saying it was already stopped. A new press from that page, or a press from another page, must still move the camera.

Today a hold from the push channel carries a camera, a motion and the holder, and the room's Hold always refreshes the deadline but only restarts the motion when the motion or holder differs. Release clears the motion if the caller is the holder. Nothing records which press a hold belongs to. So a hold that arrives after the stop has gone out looks like a fresh hold and starts the move again. This is the race a pressing user sees when they let go quickly.

The fix is to number presses per page and have the room remember, for each holder on each camera, the highest press that was ended. Hold gets the press number and refuses with 409 when it is at or below that mark. Release also gets the press number and records it. Clearing the hold for any reason should mark the held press as ended, which covers the API stop and the room closing down. A newer press from the same holder ends the one it replaces. I keep the mark per holder rather than as one counter per camera, because press numbers belong to each page and must not block another page. I use a maximum rather than an exact set because renewals only ever come for the current or an older press. A press of 0 means none was given, and it keeps today's behaviour, so older clients still work.

The push handler still needs to read the press from hold, stop and release messages and pass it through. It also needs to turn the 409 into an error message to the page that includes "already stopped". How the API stop and release-all reach the room's hold-clearing code also needs a look, so that they end the held press too.

The test runs one page through all four ways of ending a press: stop on the push channel, release, stop through the API, and release-all. Each time it checks that the move starts, that the stop reaches the peer, and that a repeated hold with the same number produces no command and an "already stopped" error. After that, a second page reuses the same press number and must move the camera. Finally the first page's next press must move it again. This pins down both sides: ended presses stay dead, and new or foreign presses still move the camera.